When an import fails because a species has no genus row, or a subspecies has no species row, the error message quotes the genus and species fields verbatim. A very long or garbled field makes the message unreadable. These names should be quoted the same way other reader errors quote field content.

Right now the two orphan checks, level 1 without a known genus and level 2 without a matching species row, build their messages by passing the raw field bytes through QString::fromUtf8. Whatever is in the field goes into the message untouched. An oversized cell, stray control characters or invalid UTF-8 would flood or corrupt the text that reader.fail reports. TsvReader::excerpt probably exists to shorten and clean field content for messages. I want to reuse it rather than add a local truncation, so these errors match the reader's other diagnostics.

In the subspecies message, genus and species each go through excerpt on their own, so either one can be long. The message wording and the NameColumn::level hint stay the same. Other fromUtf8 uses in error text probably need the same treatment, which still needs a look. A test should feed a species row whose undeclared genus is far too long or has bad bytes. It should check that the failure still names the line and that the quoted genus is bounded, like other excerpts.